The "MANUT_ORC" screen code, for quote maintenance, does not open anything today because no screen is registered under that name. A menu entry or command that names it does nothing. It should open the quote maintenance screen, the same way the other maintenance and utility screens do.

The screen registry in registerScreens maps code strings such as "MANUT_PER", "CONSULTA_LOG" and "CAMINHO_DADOS" to lambdas that open each screen. "MANUT_ORC" is not among them, so the quote maintenance screen cannot be reached through this dispatch. The fix is to include the quotes list header and register "MANUT_ORC" with a lambda that calls quotes::MANUT_ORC(). Like its neighbours, the lambda ignores the argument list. A direct call from a menu would bypass the name-keyed table that every other screen uses, so I am keeping to the table.

The quote screen probably fills a scratch table, and the new reopenEmpty and createTags helpers elsewhere look built for that. Whether it needs anything opened beforehand still needs a look. A test should check that dispatching "MANUT_ORC" reaches quotes::MANUT_ORC, and that the existing codes still resolve as before.